The input prompt's title gets cut short by the window manager. For example, "UVW Increments" shows as "UVW I...ments" because the dialog is sized around its answer field and comes out too narrow. The prompt should be wide enough to show its whole title beside the title bar's buttons, so users can read what they are being asked.

Today QtDialogs::inputBox calls the static QInputDialog::getText. That gives no handle on the dialog before it is shown, and the dialog takes its width from its layout, which is driven by the line edit. A short prompt with a longer title leaves the window narrower than the title plus the title-bar buttons, so the window manager elides the title. Setting a minimum width on the dialog itself probably would not hold reliably against the layout. Instead I build the QInputDialog myself, find its QLineEdit, and set that field's minimum width to the larger of its own minimumSizeHint width and the title's horizontalAdvance plus 160, which leaves room for the buttons. Cancel still returns an empty string, and accept returns textValue.

The dialog test should open the real prompt, using "UVW Increments" as the title, and check inside the answer callback that the dialog's width is at least the title's advance plus 160. It then rejects the dialog. The existing cancelled-prompt test keeps covering the empty result.